Statements typed into the grid (the SQL filter path and anything else that goes through SetSQLString) run as is on the table's own connection. A statement that changes or drops data therefore runs too. The Ctrl+F Filter action exists but stays disabled. The $TABLENAME, $FIELDVALUE and $FIELDNAME placeholders are not filled in.

The grid should only run queries on every path. The one exception is the Filter action, where a user with the filter right may run a changing statement after entering the SQL-script password, and that run is logged. Ctrl+F should open the filter dialog, and the placeholders should work.

Today `runStatement` takes a `DbDatabase*`, and `openStatement` passes `table_->database()`. It builds a `DbQuery` on that connection, sets the text and calls `open()`. On failure it shows error 2051. Nothing checks what the statement does, so an UPDATE or DROP handed to `SetSQLString` runs with the program's full rights. `Filter_Action` is created with no slot and disabled. `SetSQLString` hands `wanted` straight to `openStatement`, so a placeholder reaches the database as literal text.

I won't try to guess writes from the SQL text here. The user-SQL module already has a read-only connection and `RunUserSql`, which refuses some statements, runs the rest on a read-only query, and falls back to a write only when the failure is a denied write. I'll route the grid through that. A table on the main connection (`DBM()->DataBase`) reads on `UserSqlDatabase()`. A table on another database needs its own reader, opened with `OpenUserSqlDatabase` and `ReadUserSqlSettings`. It is kept in `ownReader_` and reopened when it is closed or its target differs from the table's. Before reopening it I must reset `query_`, since that query lives on the old connection. In the header, `ownReader_` goes before `query_` so that the query is destroyed first. If no reader can be had, error 2051 is shown with a short explanation.

`RunUserSql` currently takes a `DbDatabase&` for writes, which means every caller is allowed to write. I'll change it to a pointer, where null means no writes. A denied write with no write database is then logged as a warning with user and station and shown to the user. It returns `WriteRefused` without asking for the password. The user-SQL tests have to pass `db.get()` instead of `*db`. Other callers of `RunUserSql` probably need the same adjustment and still need a look. In the frame, a `filterWrites_` flag decides whether `table_->database()` is passed. Only the new public `RunFilterText` sets it around `SetSQLString`. That keeps `SetSQLString`'s signature intact for its other callers. `runStatement` reports through `wrote` when a write ran. In that case `openStatement` returns to table mode, refreshes with `following_` set and reloads the model, because there is no result set to show. Any outcome other than `Ran`, or a query that is not open, yields nullptr.

`EditFilter` backs the Filter action. It checks `FUNCTION_SQLFILTER` and opens the filter dialog on `lastFilter_` or `GetFilterText()`. If the dialog is accepted it runs the text, and either way it returns focus to the grid so that Ctrl+G works at once.

For placeholders, `withPlaceholders` first replaces `$TABLENAME` (case-insensitive, whole word) with the quoted table name. Values go in after that, so that nothing a value carries is scanned again. `$FIELDVALUE` and `$FIELDNAME` come from the current cell, upper-cased. They go through `SubstituteParameters` as literals, which probably returns empty when a value cannot be a literal. An empty result makes `SetSQLString` fail. With no valid cell, the value and name are empty strings.

Tests should pin down several things. Through `SetSQLString`, UPDATE, DELETE, INSERT, DROP and a two-statement "SELECT 1; DELETE" must each return false and leave the mode at Table. Row counts and data must stay unchanged, and no password prompt may appear. `RunFilterText` must write only with the right script password, re-ask after a wrong one, and add to the log. In the user-SQL tests, a null write database must refuse a write without a prompt, even for an administrator who knows the password.